The bell scheduler leaves no durable record of what it did. When a bell rings late, is skipped, or is missed because the program was not running, nobody can find out afterwards except perhaps from a log line. We want every scheduled bell, rung or not, written to a journal together with its outcome and the reason for it. Bells due earlier today that were missed while the program was down should also be recorded at start-up, so that staff can trust what the journal shows.

Right now BellScheduler tracks a run in memory only: lastTick_, runSinceLastTick_, lastFiredKey_ and the late-bell decision in Timer3_Timer, which latebells::report probably only logs. fire() takes the clock text and the due time and keeps no record of whether the bell was on time or late, or why. Once the process exits, all of that is lost. The journal layer now exists as a Journal interface with BellRecord and its outcome codes, such as rang, late, missed and skipped, and the reasons not_running, stall, clock_jump and suspend. So the scheduler needs a way to feed it.

I'll add an optional Journal* to Parts, defaulting to nullptr so the existing wiring and tests still build. I'll also add a BellRecorder member built from the journal and the clock, instead of scattering journal calls through the tick. fire() gets an optional Late argument holding the milliseconds, a reason code and a detail, so a late bell carries its cause into the record. To tell a stall from a clock jump or a suspend I'll store ElapsedClocks next to lastTick_, sampling p_.clock.elapsed() once per tick along with now(). That is why the header needs the full clock and recorder includes, not just a forward declaration.

On a date change or at midnight, the recorder also hears newDay(now) next to armToday(). accountForStartUp() runs once today is armed. It marks today's earlier bells as missed with the not_running reason, and leaves everything from now on to the tick. The tests should check that: a start-up after some triggers records exactly those as missed, a late fire records lateMs and its reason, and a null journal changes nothing.